The parameter names in the Win32 editor window's class declaration do not follow the project's naming convention. Members carry an F prefix and types a T prefix, but parameters here are lowercase or camelCase, for example listener, parent, wParam, lParam and newOwner. The comments already treat parameters as capitalised words, as in "Shows Area of the kept frame on Dc", so the code and its documentation disagree. The declarations should use capitalised parameter names that match the comments and the other platform backends, with no change in behaviour.

The TWin32Window declaration names its parameters in lowercase or camelCase. Examples are listener, parent, width, height, frame, area, captured, hidden and point in the TPlatformWindow overrides, plus window, message, wParam and lParam on Handle and its helpers, and newOwner on OnCaptureChanged. The comment above Blit already speaks of "Area" and "Dc", which is how this code base refers to parameters in prose. The interface comments do the same, for example "Creates the native window inside Parent". So the names in the declarations and the names the comments use do not match.

The fix is to capitalise every parameter name: Listener, Parent, Width, Height, Frame, Area, Captured, Hidden, Point, Window, Message, WParam, LParam, Event, Button, Press, NewOwner and Dc. I am not prefixing them. The F prefix marks members, so F is ruled out, and an A prefix is not used anywhere here. Capitalising also matches what the comments already say. The one-line SetListener body has to change with its parameter, so it becomes FListener = Listener. That name does not clash with the FListener member, but SetCapture's new Captured parameter shadows the Captured() member function.

A declaration by itself does not affect callers, because C++ ignores parameter names in signatures. Consistency only holds if the definitions in the matching source file are renamed too. That includes EditorWindowProc and the helpers in the anonymous namespace, such as ShiftFromFlags and PointOf, and KeyDown. The base TPlatformWindow interface and the X11 backend get the same treatment so that all the overrides read alike. I need to watch for a body that declares a local with the same name as a new parameter. WParam and LParam are safe because the Windows types are spelled WPARAM and LPARAM in capitals, so those names do not collide with anything. Locals stay lowercase, like self, parentWindow and shift, which keeps them apart from parameters.

Nothing here is observable at runtime. A test cannot pin down names, so the check is that the Win32 and X11 backends still build without warnings and the existing window tests still pass unchanged.